Counting a song text's warnings costs too much. The warning pass reads the whole text twice and formats a message for every warning, even when the caller only wants the count. Counting should write no messages and read the text about once, while warnings still come out in text order.

Right now `for_each_warning` walks the text once just to find the last note. It needs this because a setting that takes its value as written matters only if a note follows. It then walks the text again, building a fresh `Message` for every command, and `add_number` formats numbers through `snprintf`. Every caller pays for message text even when it only wants the count. I'll change the sink to a `const WarningSink*`, so null means count only. The header comment then has to say that, and every caller has to pass a pointer instead of the ref. That still needs a look across the project.

Keeping the prepass and dropping only the messages would still read everything twice. Instead I look ahead for the next note only when a setting asks. I remember that note's number until the walk passes it, and I remember once nothing follows, so each stretch of text is scanned ahead at most once. The blank-text check moves onto the walk too. Tests should pin down a few things. The count with a null sink must match the count with a real sink. Warnings must stay in text order. A setting after the last note must not warn. Only the first note past the limit must warn. And `add_number` must print INT64_MIN correctly.